Connecting and disconnecting the COM port can be started from several places: the connect toggle, the separate connect and disconnect buttons, and the recovery path after a failed open or a vanished device. Each of these repeats the same menu, button and panel-enable steps by hand, and the code that shows the selected port's panel is also copied twice. These copies can drift apart, so one entry point may leave the window in a state the others do not. Every way of opening or closing the port should go through one shared sequence, with user-visible behaviour unchanged.

Right now COMConClick, BTCon1Click, BtDiscon1Click and returnToClosed each handle the connection state on their own. Opening means calling setMenusOpen, then m_driver.OpenPort(), then hiding m_btCon, showing m_btDiscon and calling setPanelsEnabled(false). Closing means setMenusClosed, m_driver.ClosePort(), the reverse button visibility and setPanelsEnabled(true). The open sequence appears twice and the close sequence three times, once in returnToClosed without the driver call. selectPort and showPortPanelOfDriver also both loop over m_panels to show only the selected port's panel.

I'll make two private helpers. openPort runs the open sequence and returns false after putting the menus back to closed if the driver refuses. closePort runs the close sequence. The handlers keep only what is specific to them: the USB control's visibility, the caption text and the checked state of m_comCon. I considered keeping returnToClosed as its own hand-written "look closed" routine, since its comment says the port is already closed. But that keeps a third copy of the button and panel steps, which is the kind of drift I want to remove. So returnToClosed will call closePort too. The panel loop moves into showPortPanel(int), which both callers use.

That choice means returnToClosed now calls m_driver.ClosePort() on a port that is already closed. This is only correct if ClosePort does nothing in that case. I still need to check that in the driver, and I'll note the assumption beside the call. In COMConClick, when the open fails, setMenusClosed now runs twice: once inside openPort and again through returnToClosed. That is harmless only if setMenusClosed is idempotent, which also needs a look. The failure path of BTCon1Click stays as it was: menus closed, then reportOpenFailure. On the success and close paths the order of calls is the same as before.

The helper declarations go in the header next to setPanelsEnabled and returnToClosed, with short comments on what each one covers. No public interface changes.

Tests should cover each entry point. After a successful open through either the toggle or BTCon1Click: m_btCon is hidden, m_btDiscon is visible, the panels are disabled and m_comCon is checked. After closing through either path, or after a failed open, everything is reversed and the caption reads the connect text. A failed open through the toggle must also leave m_comCon unchecked and show the USB control again. Calling returnToClosed after the device disappears must not fail even though the port is closed. Selecting a port, or syncing to the driver's port, should leave exactly one of the four panels visible.